sbcCopyRecords, the routine that copies a cursor's records into another table, has grown into one long loop body. It handles the lock order, per-field BLOB handling for three copy modes, extender notification and the full insert bookkeeping all in one place. The two-lock sequence is also written out twice. This makes the routine hard to read and review, and any change to locking or insertion must be made in step in several spots. I want the routine broken into clearly named pieces that can be read one at a time, with exactly the same behaviour for every BLOB mode, error path and transaction-size commit.

Today sbcCopyRecords starts a schema level and takes the destination's exclusive content lock, then the source's shared one, recording in sourceLocked whether the second succeeded. It then walks the source index path. For each record it first runs a loop over the source's BLOB fields. Depending on aBlobCopyMode, that loop nulls the field, copies the BLOB with sbcBlobCopyPrim, or adds a link through the destination's BlobEngine, then writes the new number back. After that it notifies extenders before the insert, initialises revision, reference and LSN fields, adds the record, inserts keys, updates the full-text index, calls stcRecordResurrect and notifies extenders after. Whenever the level's block count exceeds aMaxTransSize, it commits, restarts the level and repeats the same two-lock sequence word for word.

There is no functional fault here. The problem is readability and duplication: the lock order lives in two copies that must never drift apart, and the per-record body mixes three concerns. I plan to move three pieces into file-local helpers in an anonymous namespace. One takes both locks in order and reports sourceLocked. One rewrites a record's BLOB fields for the chosen mode. One performs the insert as an ordinary insert would. The loop then reads as copy BLOBs, insert if that succeeded, break on error, and the auto-inc and commit logic stays where it is. I prefer free functions over new private members because they need no header change for the class and keep the helpers scoped to this copy path. Also, the B*-tree engine is being split into smaller steps in the same pass, though there the steps become private members declared in the class.

Error flow must stay identical. In the BLOB loop, nxbcmNoCopy's continue still skips to the next field, and a failing sbcBlobCopyPrim still stops at that field. The caller then skips the insert and breaks out of the record loop, as the old double break did. If the pre-insert extender notification fails, the helper returns before touching the table, as before. The link mode never assigns result, so result stays at its prior zero, unchanged from today. The second locking after commit keeps its guard: it runs only if the restart succeeded.

Outside the class, the helpers must reach what the method used directly: Table(), FulltextEngine(), NotifyExtenders, stcRecordResurrect and sbcBlobCopyPrim on the cursor. They also need the TnxNextLSNFunc type from TnxServerBaseTable. Whether these are all accessible or need accessors or friendship still needs a look in the class declaration. The blob helper reads the fields descriptor from the source table. The method's own fields variable is probably that same descriptor, but I should confirm so that null checks and set calls hit the same layout. Since destTable is no longer needed as a local, the auto-inc engine and SFI are fetched from dest->stcTable directly.

I also want a short comment at the commit point, saying that the level is committed and both locks are taken again there. The reason for relocking is otherwise easy to miss.

Tests should pin down behaviour rather than structure. Copy a table with BLOBs under each of the three modes and check that the destination's BLOB fields are null, full copies, or links as expected. Use a small aMaxTransSize so that several commits and relocks occur, and verify every record and the final auto-inc value. Make an extender veto an insert and confirm the copy stops with that result and nothing partial is added for that record. Make the source lock fail and confirm it is not released afterwards.